When a connection's handler produces a reply, that reply is not written until the pool runs the connection a second time. The connection is handed straight back still busy. The reply should go out in the same run that handled the message. Then the connection is free afterwards, and nothing is left queued for a second run.

Today a connection that is echoing a message has a roundabout path. After the first serve() it is still busy, and pool.takeReady() returns it again without any poll. Only a second serve() writes the queued reply and frees it. That costs an extra trip through the pool for every message that answers, and it keeps the connection marked busy in between. I want the run that handles the message to also write its reply before it finishes the task. After one serve(), isBusy() should then be false, and the peer should read the frame right away.

The connection code has to change so that it writes the pending output inside the same run rather than re-queuing itself. The test should pin down three things after a single serve(). The connection is no longer busy. pool.takeReady() returns nullptr, so no second run is waiting. The peer reads "\x20ping". One thing still needs a look: whether a reply too large to write at once still gets finished correctly on a later run.